The end-to-end harness can point the program's self-update at a test's own loopback feed, but it cannot do the same for the Civitai client. So tests that cover browsing Civitai images reach the real service. Tests need to aim the client at their own loopback TLS server: the images list, the certificate it presents, and the origin that images come from.

Right now start_app takes the program's arguments and an UpdateFeed whose unset parts leave the compiled-in feed in place. That is the only override a test can give. Nothing lets a test redirect Civitai, so the harness can only drive the real service. I want a sibling struct that follows the same pattern. Each part is an optional that keeps the program's own value when unset. One part is the images-list endpoint, one is a CA file for the test's self-signed server, and one is an image origin. The origin's host becomes the only image host, and the page may show pictures and clips from it along with the Civitai image servers.

I add it as a trailing parameter with a default, so existing callers that pass only a feed still compile. The harness main parses three matching options and passes them through. How start_app applies these inside the program still needs a look, especially the page's allowed image sources. A test should pin down that with no options the program's own service holds, and that with them the list, the trust, and the images all come from loopback.